The Windows child-process helper used by the crash tests stores a process handle in a plain `long long` and builds a mutable command-line buffer with `&commandLine[0]`. Both depend on platform assumptions. The handle storage should be an explicitly 64-bit integer, so it holds a handle the same way on every target.

Today `ChildProcess` keeps its `id` as `long long`. On POSIX it holds a pid, and on Windows it holds the `HANDLE` from `CreateProcessA`, cast through `INT_PTR`. `AsHandle` reverses that cast. The code probably works in practice, but `long long` only guarantees a minimum width. I want the member, the conversion helper and the cast back from `process.hProcess` to use `std::int64_t`. That states the intent: wide enough for a pointer-sized handle on both 32-bit and 64-bit builds, since `INT_PTR` is never wider than 64 bits. The header needs `<cstdint>`, and the `-1` default stays as the "no child" marker.

While I'm here, I'll pass `commandLine.data()` instead of `&commandLine[0]`. `CreateProcessA` writes into that buffer, and `data()` is the plain way to get a mutable pointer from a `std::string`. It does not read like indexing into a possibly empty string.

The test to pin down is simple. Start a child, kill it, and have `Wait` report the killed exit code. It should pass unchanged on 32-bit and 64-bit Windows builds.